The thumbnail cache file "C:/ThumbNails.bin" currently lands in drive C:, which maps to the user's home directory. It clutters home and sits in a directory others may be able to read. It should live in the user's per-user cache directory instead, with existing files carried over.

Right now NativePath hands every drive path to CDriveTable::Instance().ToNative, and the table maps C: to a file-local static HomeDirectory() ($HOME, else the password database's entry, else "/"). So the thumbnail cache path resolves straight into the home directory. I'd rather not teach the drive table a special case or remap all of C:. Other C: paths should keep their meaning. Instead, inside NativePath's existing try block, I check IsUserCacheFilePath(path) first and return UserCacheFileNative(). Any bad_alloc from that still collapses to "", matching the header's promise that NativePath never throws.

The new UserCacheFile code needs the same home-directory fallback when $XDG_CACHE_HOME is unset. So I stop making HomeDirectory static, rename it PlatformHomeDirectory, declare it in the header, and have the constructor call it. Creating the directory with mode 0700, moving an old file out of C:, and the 0600 permissions belong in the cache code. Tests should check that "C:/ThumbNails.bin" maps to the cache directory, and that other C: paths still map under home.